The sources are indented inconsistently with how the project should look: class bodies, function bodies and struct members use two-space indentation, with access specifiers like public and private pushed in one space. We want the whole codebase on a single four-space indentation style, with access specifiers indented two spaces inside the class. That includes the raster canvas header, the line-walking helpers, the plot window's timer and pass code, and the command-line render options. Nothing about behaviour should change. The point is readable, uniform code and diffs that don't fight over whitespace.

The RasterCanvas header currently indents members by two spaces and access specifiers by one. That matches the rest of the project today. FloorDiv, CeilDiv, Walk, Axis, MakeWalk and Clip use two-space bodies, as do TPlt's StartTimer1, DoDraw, Timer1Timer and RunScreenPass, and ParseSize and KindOf in the command-line code. The aim is four-space indentation everywhere. In a class, public and private move to two spaces and the members sit at four.

This is a whitespace-only pass, so I am deliberately not touching identifiers or comments. In RasterCanvas every declaration stays as it is: the constructors, Attach, PenPosition, the PlotCanvas overrides, DrawLine, and the fields with their defaults (pixel_ at 0xFF000000u, color_ at Colors::Black). Only the leading spaces change.

I considered making the header agree with the others by reflowing long lines such as the DrawLine signature, or tidying comments while I'm there. I'm rejecting both, because that would mix content edits into something reviewers should be able to skim as pure reindentation. One exception: the trailing comments in Axis get realigned, because their columns shift once the indent grows.

Edge cases are few. Nested blocks go to eight spaces, for example the QMessageBox call inside Timer1Timer and the return std::nullopt inside ParseSize. Continuation lines keep their relative offsets. Applying this consistently probably means a formatter config with IndentWidth 4 and AccessModifierOffset -2, run over all sources so no file is left behind.

Verification is that the build output is unchanged. A whitespace-insensitive comparison should come out empty, and the existing rendering tests should still produce identical images.